When a document is read, the text stored after its last page is held to a size limit only on one path: a packed document whose stream runs over. An unpacked document is read to the end of its store with no limit at all, and a packed document that ends cleanly is never checked. Every document should be held to the same largest text size and refused past it.

Today StoredEnd has two paths. Without shared.restore it returns store->Reach(INT64_MAX), so an unpacked document's trailing text is read to the end of the store, however large. With a restore it calls AllowPast(limit) and Reach(limit), where limit is documentBytes + kLargestTextBytes + 1. It throws the "larger than it may be" error only when StreamEnd() is kOverLimit and there is at least the limit. A kEndMark result returns whatever was reached, even at the limit. The check belongs to one stream outcome when it should belong to the size.

My plan is to reach up to limit first, before any restore, and refuse anything at or past it. If there is no restore, I return that. Otherwise I allow the restore past, reach to limit again, and apply the same test to the restored end. After that, kEndMark and kOverLimit both just return the restored end, because the size is already checked. The damaged and cut-short errors stay as they are, now tested against the restored end. Tests should pin down three things: an unpacked document with text at or past the limit is refused, a packed one with an end mark past it is refused, and text just under the limit still reads.